Saving a document overwrites whatever is on disk, even when the file has changed since it was opened or last saved. For example, a command-line run may have rewritten the same file in the meantime, and saving silently throws that work away. Saving should notice such a change and let the user keep the other version, reload it, or cancel, and a save should never interleave with another writer. Opening a file, directly or from the recent list, also only ever says "file not found", even when the file exists but cannot be read. The message should give the real reason.

Today `FileSaveTPD` builds a `DocumentRecord`, writes it under `name`, and on a whole save records `file_name_` and marks the history saved. Nothing records what the file on disk looked like when we loaded or last saved it. So the save has no way to tell that someone else has replaced the file since then, and it overwrites the other writer's work. The open paths in `OpenRecent` and `OpenFile` gate on `FileExists`, which collapses every failure into "ファイルが見つかりません". A file that is present but locked or unreadable gets the wrong message, and in the recent list case it also gets dropped from the list for the wrong stated reason.

I'll give `OpenDocument` a `disk_` member of type `DiskVersionCheck`. It remembers the file's state after a successful whole load or whole save (`Remember(name)`) and forgets it in `StartAfresh`, so a fresh document has nothing to compare against. Before writing, `BeforeSave(name, dialog)` decides among save, cancel and reload. A check alone is not enough, though: a command-line run could write between the check and the write. So I take a `DocumentLock` on `name` first and hold it across both the check and the write. If the lock isn't obtained, I treat that as a cancel and set `last_fault_` to "ファイルは使用中です。". Otherwise a non-save choice sets `kChangedElsewhere`. In both cases I call `shell_.Changed()` and return false, so callers see a failed save as they already do.

The reload branch needs care. I release the lock before calling `FileLoadTPD`, since holding it across our own load is probably pointless and may conflict with whatever locking the load does. I also pass a copy of `name`. It can be a reference to `file_name_` itself, and the comment's point is that the load clears it, so the reference would change under the call. The reload is a whole load with the dialog flag, so it goes through `Remember` and `ResetHistory` like any other open. Partial saves (`whole` false) still pass through the lock and the check, but partial saves and loads don't update the remembered state, because the document stays tied to its own file.

For the open paths I'll use `UnreadableFileReason(path)`, which returns an empty string when the file can be read and a reason otherwise. That reason goes at the head of the message in place of the fixed text, with the path after it. The recent list still removes the entry and says so. The same helper is meant to enrich the read-failure messages in the probability-loading windows.

Tests should cover several cases. A file rewritten externally after load is not overwritten when the choice is cancel, and the result is false with the changed-elsewhere fault. A reload choice reads the on-disk contents even when `name` is the document's own `file_name_`. A lock that cannot be taken refuses the save with the in-use fault. After `StartAfresh`, saving onto an existing path does not compare against the stale earlier file. A failed save leaves the remembered state and `file_name_` untouched. Opening an existing but unreadable file reports its actual reason rather than "not found".